The read-configuration benchmark carries its own throwaway class for making a private temporary port map folder, so the simulated port never lands in the user's real port map. Other tools probably need the same kind of scratch folder, and keeping one copy per program invites drift. I want this benchmark to use a shared private-folder facility while still pointing TARVEL4410_PORTS_DIR at that folder and failing cleanly if it cannot be made. Also, its final summary line should say which benchmark printed it, so the output can be told apart when several benchmarks run together.

Right now main constructs a PrivatePortMap. Its constructor builds a "tarvel-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and on success sets TARVEL4410_PORTS_DIR. Its destructor removes the whole tree, ignoring errors. The class mixes two jobs: owning a temporary directory and wiring one environment variable. Only the first part is generic. So I'll rely on a PrivateFolder type from a shared private_folder.h. Its ok() and path() keep the current failure check and let main set the variable. I prefer this to moving PrivatePortMap whole into a shared header, because then every user would inherit a variable that belongs to this tool alone.

The order matters. setenv has to happen after the ok() check and before the simulator setup and host creation, because whatever reads TARVEL4410_PORTS_DIR probably does so while the port gets linked. If folder creation fails we still print the same stderr message and return 1, without touching the environment. The old class skipped setenv on failure too, so behaviour stays the same there. Cleanup now depends on PrivateFolder's destructor. I still need to confirm it removes the tree recursively and, like the old code, does not throw on error. I also need to check that path() returns something with c_str(), such as a filesystem::path or string, and that the header actually exists and is linked into this target.

The last summary printf gains a "bench_read_config:" prefix, matching the stderr message, so the elapsed/bound/ratio line can be found in combined output. Worth checking: the benchmark still exits 0 on a good read, the prefixed line parses for any script that greps it, and no tarvel-bench folder is left in the temp directory afterwards.